Dropping files onto a pane, whether from the other pane or from the desktop, runs the whole copy inside the drop handler. The drag's source is held waiting until the copy finishes, and with large folders that can take a long time. The copy should start only after the drop has returned, so the source is released at once. Drops onto tree nodes that vanish meanwhile should do nothing.

Today the dropped callbacks for ListPC and TreePC, and dropOnSmc, call run() or DropDesktopFiles directly, so the copy happens while the drag is still in progress. I want to defer the action with a queued invokeMethod on the form, so it runs from the event loop once the drop has returned. A queued call is simpler than a timer or a separate thread because the copy already expects to run on the GUI thread. Deferring creates one edge case. A tree drop captures a TreeNode pointer, and by the time the queued call runs, that node may have left the tree. So the deferred lambda checks ItemOf(side, node) first and skips the action if the node is gone. Desktop paths have to be taken out of the QMimeData before the drop returns, because the data object is freed afterward.

In the tests, the drop helper needs to free the mime data and then call QCoreApplication::processEvents so the queued copy actually runs. The folder-drop test should show the deferral directly. It calls ListSMC->dropped, releases the data, and checks that the card does not yet have vx:\album. Only after processing events should the copy happen, with the progress dialog visible during it.